The operator commands for chat penalties and text commands can't reach the text-command list. They also can't reach the user statistics, so lifting a stored mute, lunarize or kennylize of an offline nick and listing or editing text commands have nothing to work with. The commands need both, wired in from the composition root.

In TKavroRoot::BuildHub, the command context is filled with the settings, language, nick list, profiles, ISPs and so on, ending at isps_. The new chat and text-command handlers need two more collaborators. One is the TTextCommands set, to match names, show, enable and set commands. The other is the TUserStatsSide, which clears a stored penalty for a nick that is not online and answers the issuer. The catch is order: BuildTextCommands runs right after this context is built, and the user stats are probably built later too. So at this point I can't hand over plain pointers; they would still be null.

TCommandContext now carries std::function getters for both. I pass lambdas capturing this that read textCommands_.get() and userStats_.get() at call time. They return whatever the members hold then. This avoids reordering construction, which other parts probably depend on. The context comment says an empty or null result means none, so the handlers still have to check for null. A test should run a text-command listing and an offline unmute after the full build, and check that both reach the real objects rather than null.